The pipeline code lives in `orv::fx`, but the render-target helpers it uses (targets, target pairs, pooled handles, and their create, release, clear and acquire functions) are in a separate top-level `fx` namespace. Inside `orv::fx` a plain `fx::` would resolve to the wrong namespace, so every use needs a leading `::fx::` or a local using-declaration. That is noisy and easy to get wrong. The wanted outcome is that the pipeline refers to these helpers by their plain names, as if they were its own, with no change to rendering behaviour.

Right now this file opens `orv::fx` and, in its anonymous namespace, pulls in `::fx::RenderTarget` and `::fx::TargetPair` with using-declarations. The functions are still called with full qualification. `Remake` calls `::fx::ReleaseTarget` and then `::fx::CreateTarget`. `ReleasePair` and `ClearPair` call `::fx::ReleaseTarget` and `::fx::ClearTarget` on both slots in turn. `EnsureFieldGrid` clears `physField` and `physVTex` per index, and `RunMainSection` uses `::fx::AcquirePooled` for the scaled target and then `::fx::ClearTarget` on the offscreen target. The state struct, the GL release routine and the `DrawPass` declaration all spell out `::fx::` as well.

The cause is the two `fx` namespaces. Inside `orv::fx`, `fx::` finds the enclosing namespace first, so the global one has to be reached with the leading `::`. The cleaner fix is probably to make these helpers visible directly inside `orv::fx`, then drop every qualifier and the two using-declarations together. Adding more using-declarations here would only move the clutter around, since the header, the release routine and this file would each need their own. And the names would stay tied to a namespace the pipeline doesn't really own.

Lookup is the edge case to watch. Calls like `ReleaseTarget(pair.targets[0])` will be found by plain lookup in `orv::fx` and also by argument-dependent lookup on the argument's type. If the type ends up in `orv::fx` while a same-named overload still exists in `::fx`, or the other way round, the call could become ambiguous or pick the wrong function. So I need to check that exactly one declaration of each helper is visible. The header for `PipelineState`, the release routine and the `DrawPass` declaration have to switch to the plain names at the same time. Any other file that still writes `::fx::` also needs a look, and it will probably fail to compile if the old namespace goes away.

Nothing about behaviour should change, so the main check is that everything builds cleanly. After that, I want a quick test run to confirm the following. `Remake` still releases before recreating and reports failure from creation. `EnsureFieldGrid` still clears both physics pairs for each index. The scaled path in `RunMainSection` still acquires the pooled target at the render size and clears it before binding.